The skin-file fuzzer and the loader tests each build LZO containers by hand, copying what Skin::Save already does. If the container format changes, these copies can drift and stop matching it. The fuzzer should wrap payloads exactly the way the library writes skin files.

Right now the fuzzer builds a payload and writes its length as four bytes. It then calls lzo_init and lzo1x_1_compress into a buffer sized n + n/16 + 64 + 3 and trims the result. Skin::Save does the same steps, and the test's PayloadBuilder::Container has a third copy with a different size guess. I'm moving the packing out of Save into a free function, PackPayload, declared in the skin header next to LoadStatus. With that, Save, the tests and the fuzzer all produce the same container, and the LZO bound lives in one place with a comment. This is better than keeping the fuzzer's copy in step by hand, because a copy only catches up when someone remembers it.

The fuzzer then no longer needs the lzo header, and the test file doesn't either. The round-trip check after LoadMemory stays unchanged. The other loader hardening in the same file, catching allocation errors from sizes claimed in the file, makes the fuzzer's inputs less likely to abort on bad_alloc. The existing tests that go through Container() should keep passing unchanged.